When the previous-year balance files are checked, every problem is reported in one message, such as a file path left empty or a duplicated path. The caller cannot tell which period caused the first problem. It therefore cannot send the user to that period's field to fix it. The refusal should also identify the first period refused, so the form can put focus on that field.

ValidaArquivosBAL_VER loops over the periods for the mode. For each period it appends lines to a single message string: one when the path is empty, one for the case in the branch I don't need to change, and one when the path repeats an earlier one ignoring case. At the end it returns success if the message is empty and failure otherwise. Only the text comes back, so the first failing period is lost. Other forms are moving toward focusing the first refused field, as PadCodeListEditor now does with focusFirstRefused.

Parsing the message text to recover the period would be fragile. Instead I record the message size before each period's checks. If the size has grown afterward and no period has been recorded yet, I keep that index. On failure I set period on the PreviousYearResult. The result type probably needs a period member defaulting to -1, and I still need to check that. Callers should then use it to set focus. A test should cover a valid first period and an empty second one, which should give period 1. Another test should have a duplicate in the last position and check that an earlier refusal still wins.